The settings tests check the wrong thing. One test saves and reloads a settings value straight through the store, which never involves the main window. The test that closes a real window only checks that the stored width matches. A close that dropped or reordered the recent-file list, or lost the window's state or position, would still pass. The tests should pin down what a start reads and what a close writes back. Test helpers that nothing uses should go.

At present `roundTripKeepsTextValues` builds a `StoredSettings` with two recent files, a last directory and a maximised `WindowPlacement`. It saves that through `SettingsStore::Save`, loads it back and compares. It also checks that `Window/WindowState` reads as the text "2". None of this goes through the window. The close test resizes the window by 30 pixels, closes it and rereads the settings, but it compares only `window.width` against `CurrentPlacement().width`. So the window's own save path is barely tested: it could drop the recent list or lose state, x, y or height without failing.

I'd rather strengthen the close test than keep the isolated round trip beside it. After `window->close()` I load the settings once. I compare `written.recent` with the `stored.recent` the window started from, so the close must keep the list as it was read. I compare the whole `written.window` with `CurrentPlacement()`, which needs `WindowPlacement` equality; the old `StoredSettings` comparison probably relied on that already. With that in place the store-only round trip adds little, and I drop it and reword the file's header comment. One thing goes with it: the check that values are stored as text, such as "2" for the window state. I still need to see whether another test covers that encoding before I let it go.

In the shared test support, `FakeDialogs::openCalls` and `ModalScript::StepsRun` with its `run_` counter are probably no longer read by any test. I'll confirm that across the test files and remove them so the fakes only track what tests assert on.